The memo file code carries its own private big‑endian and little‑endian 32‑bit read and write helpers, and the index and table code each carry near‑identical copies under different names. Three copies of the same byte‑order logic can drift apart, and a fix in one will not reach the others. I want the memo file to use one shared set of byte‑order helpers that the rest of the storage layer also uses. The bytes it writes and reads must stay exactly as they are: headers, block headers, free lists and four‑byte memo references.

Right now the memo file defines four helpers in its anonymous namespace: getBE32 and putBE32, which handle the block count and block size in the file header and the type and length words of every block header, and getLE32 and putLE32, which handle the flexible free‑list offsets and lengths, the size‑list, location‑list and counter fields in the header, and the four‑byte binary memo reference in parseRef and formatRef. The index code has its own le32, be32, le16, putLe16, putLe32 and putBe32. The table code has le16, le32, put16 and put32. They all do the same thing under different names.

I am adding one shared header, storage/bytes.h, with a bytes namespace that holds these helpers. Each of the three files then includes it and drops its local copy. In the memo file I will call the helpers fully qualified, so a read becomes bytes::be32 or bytes::le32 and a write becomes bytes::putBe32 or bytes::putLe32. The other two files can bring the namespace in with a using‑directive, because their callers already use names close to the shared ones. In the memo file I prefer the qualified form: every call site changes name anyway, and the explicit prefix shows at each use which byte order a field is in. I will not try to make the memo file's names the standard. The index code's lower‑case style covers more widths, including 16‑bit, so it makes the better common base.

I have to keep the byte layout exactly as it is. The shared big‑endian writer must put the most significant byte first, and the little‑endian writer must put the least significant byte first. That matches the old hand‑written shifts. The two hand‑coded 16‑bit bytes for the list count in listBlock and loadSpace are not part of this cleanup and can stay as they are. The memo code works in unsigned char pointers, and the shared helpers probably take uint8_t. Those are the same type on the platforms we build for, but I should check that it compiles without casts.

There is one name clash to watch. In MemoFile::write, the loop that stamps free headers declares a local uint64_t called bytes and then calls bytes::putBe32 in the same scope. Lookup of a name before :: considers only namespaces, types and templates, so the local variable does not hide the namespace. Still, it reads oddly, so I will either confirm it compiles cleanly or rename the local. The table's create function has a vector named bytes as well, but it calls the helpers unqualified through the using‑directive, so it does not hit this.

Beyond these three files, I need to make sure nothing else in the project still depends on the removed local helpers. The removal also leaves a stray blank line in the memo file that I can tidy up.

Tests should check that the memo bytes on disk stay the same. A freshly created file's header should hold the same block count and block size at offsets 0 and 4, in big‑endian order. A written memo's block header should carry the type and the length big‑endian. In flexible mode, a file with free space should write its size and location lists little‑endian, and loadSpace should read them back to the same runs. formatRef followed by parseRef on a four‑byte field should round‑trip a block number such as one with distinct bytes in every position. A packed file's header block count should also come out correct. Ideally an existing fixture file produced before this change reads and rewrites byte‑for‑byte the same.